For R2007 drawings, the INSUNITS value read from the end of the header variables is wrong. For example, a text sample saved in inches does not report inches. The units should come out right for R2007 files, the same way they already do for R2010 and later.

Right now ReadUnitsVariable sets both r10 and r07 from R10(). The comment next to them claims the R2007 fields only start with R2010 here. The tv and h helpers also gate on r10, so they read a text or handle inline from the data stream unless the file is R2010+. An R2007 file, though, already keeps its handles in the handle stream and its texts in the string stream. So for R2007 those helpers consume bytes that belong to other fields, the data stream drifts, and INSUNITS is read from the wrong position. The fix is to take r07 from R07() and gate tv and h on r07. I'll keep r10 for the fields that really arrive with R2010. I'll also correct the function comment to say R2007+.

The other places in the function that test r10 or r07 still need a look. I have to confirm that each one matches the version its field really starts with, now that the two flags differ. A test on the R2007 text sample should check that DrawingHeader::InsUnits in the header holds 1 (inches).